In the Printing Options dialog, a radio-button caption can be cut off or run under the OK/Cancel buttons when the system font is larger or wider than the fixed twip layout assumed. Every caption should show in full, clear of the buttons, and the buttons should stay inside the dialog.

Today PrintOption gives each QRadioButton a fixed twip rectangle from kOptionLayout, puts OKCmd and SmartUI1 at a fixed left of 2520 twips, and fixes the dialog at 3960 by 2250 twips. None of this looks at the font. When a caption's sizeHint is wider than its twip width, the text is clipped. Simply widening the radio button would not be enough, because it could then reach under the buttons. So I widen each option to at least its sizeHint and note the rightmost edge. If that edge plus a small pixel gap passes the buttons' left edge, I shift both buttons right by the difference and widen the fixed size by the same amount. Otherwise the shift is zero and the layout stays as before. Scaling the whole form would change every position for little gain. The include of ModalForms also moves to its forms path.

The test should build the dialog in the test font and check three things. Each option is at least as wide as its sizeHint. Each option's right edge lies left of OKCmd's left edge. Both buttons lie within the dialog's rect. On failure it should report the caption or button text.